The GeoTIFF geoid reader turns each stored value, and the nodata value it compares against, from double to float with a plain cast. When a file holds doubles beyond a float's range, that conversion is undefined behaviour rather than a clean "no value". Such nodes, and any value that scale and offset push out of range, should reliably read as no value (NaN).

Today ReadGeoTiff reads each raw sample as a double and computes static_cast<float>(raw * scale + offset). It then checks !std::isfinite on the result, so the check runs only after the cast has already happened. For a double whose magnitude exceeds the float maximum, the cast itself is undefined, so the later check guards nothing. The nodata test has the same flaw: it casts both raw and nodata to float, and either may lie out of range. I want one helper that does the conversion in a defined way. ToFloat, inline in the shared reader header, returns the cast only when fabs(value) is at most numeric_limits<float>::max, and quiet NaN otherwise. Because fabs of infinity or NaN fails that comparison, those inputs also become NaN. That lets me drop the separate isfinite test and reduce the loop body to a nodata flag plus one ToFloat call. A nodata outside float range becomes NaN and so never compares equal to anything. I accept that, since out-of-range raw values already come out as NaN on their own unless scale and offset bring them back within a float's range.

While I am in this function, I am switching the extent initialiser to designated fields (south, west, latitudeStep, longitudeStep, rows, columns) so the order cannot silently drift. The other grid readers are getting the same treatment. Tests should pin down several cases: a double sample beyond float max reads as NaN, a finite sample pushed out of range by scale or offset reads as NaN, a sample equal to nodata reads as NaN, and ordinary values keep their scaled float value.